When the scripted test server has nothing to say, it still polls the connection every 10 ms. It should just wait quietly until the peer closes the link, and stop as soon as that happens. Busy polling wastes CPU and adds delay to tests that use a silent server.

Today the accept thread in TScriptedServer runs one loop for both kinds of server. The loop sends Chatter if it is not empty. Then it does a non-blocking recv with MSG_DONTWAIT and breaks when that returns 0. When Chatter is empty it sleeps for 10 milliseconds on each pass. So a silent server spins on a timer and only sees the close at the next wake-up. It also ignores recv errors, because only a return of exactly 0 ends the loop.

I will split the silent case out. With no Chatter, a blocking recv waits for the peer. The loop ends on a return of 0 or less, so a close or an error stops it at once, and any bytes that arrive are thrown away. The chatty path stays as it is: send, then a non-blocking check for the close. I don't want a blocking recv there, because it would stall the stream of chatter. A test should pin down that a silent server's thread ends promptly once the client closes.